Plant status, pot size, device settings and similar fixed game words are kept as free strings and compared as literals across files. A typo compiles silently and gives wrong behaviour. These words should be checked by the compiler, and this file's helpers must keep working once the state types change.

This file classifies plant slots. Its helpers vegetating and flowering compare p.status with the literals "Vegetating" and "Flowering". sameRowText compares two lamp-row values through UnsetNum. The state header is switching PlantTab::status to a PlantStatus enum and renaming UnsetNum to UnsetInt for fields such as L, LD and W. After that, these comparisons no longer compile. If a string overload were left in place, a misspelled word would still compile and never match. So I compare against PlantStatus::Vegetating and PlantStatus::Flowering and take UnsetInt in sameRowText. Its rule stays the same: two placeholders are equal, and two set values must match by value.

The cycle is still a string here. hasCycle and knownCycle keep the "12/12", "18/6" and "24/0" literals, so I leave them alone. The climate and light-cycle code and their tests move to the enums in the same way. A test should pin down that a Vegetating slot and a Flowering slot are each classified correctly and that other statuses are not. It should also check that sameRowText treats unset against set as different, while two unset rows are equal.